When a WAV conversion changes the sample rate, the converted file comes out slightly short. The resampler's filter holds back the last samples, and nothing ever asks for them at the end of the stream, so the tail of the audio is lost. The output should keep the source's full length at the new rate, to the nearest sample.

Today ResampleChannel always calls resample_process with the last flag at 0. The filter therefore keeps its lookahead samples, and once the decoder runs dry they are never released. I need an end-of-stream path that calls resample_process with no input and the last flag set, repeating until the filter gives nothing more or a limit is reached. Past the real data the filter pads with silence for as long as it is asked, so I can't simply drain it. To cap it, I count frames in and out across the stream in inFrames_ and outFrames_. The flush then takes only enough to bring the output to the input length times the factor, rounded, and never more than the caller's capacity. When the rates agree there is no filter and the flush writes nothing.

The flush block has n of 0, so every Reserve needs a floor of 1 to avoid zero-sized requests. ConvertToWav has to call Flush only when the pump ended cleanly and conversion is on, and then amplify and write the tail like any other block. An empty source should produce no output, not a flush, so PumpBlocks now reports success only after it has delivered at least one sample; whether other callers accept that still needs a look. A test should convert a known-length file across rates and check that the output length equals the rounded scaled input length.